Saving the error log fails silently. When the log file cannot be written, for example because the disk is full or the folder is read-only, the entries are simply lost and nobody is told. "Save as" can also leave a half-written or emptied file behind if writing stops partway. A failed save should be reported where the user will see it. A "save as" target should end up either fully written or left as it was.

Today `SaveErrorLog` is const and returns nothing. It opens `m_logFile` in append mode, writes each line followed by '\n' only if the open succeeded, and never checks whether the writes got through. `saveAs` truncates the target first and throws if the stream is bad, but by then the old contents are already gone. Shared helpers for appending to a file and for replacing one whole now exist, with errors returned as a `std::error_code`. I'll use them through `joinLines` and drop the local `writeLines`. I still need to check that `joinLines` ends every line with '\n' as before, so the file format does not change.

For a failed append there is nowhere to write the problem except the log itself. `SaveErrorLog` therefore adds an entry naming the file and `error.message()`, and returns false. That means it can no longer be const. A log that holds only blanks still writes nothing and counts as success. `saveAs` keeps its `runtime_error`. I'll check the callers for the new signature, since the close path probably ignores the result. Tests should cover these cases: an unwritable log path returns false and adds an entry that names the path; `saveAs` to an unwritable target throws and leaves an existing file unchanged; a blank-only log returns true without touching the file.